In the bookings window I cannot mark bookings as already handed over to an account, or take that mark away, without actually sending them. That record decides what later sends leave out. I want to correct it for the selected rows, with a confirmation first so no single key press changes it.

Right now QtDialogs offers askToSend and askToSendAgain, but it has no plain yes/cancel question whose accept button names the action. Two new buttons in Buchungsfenster will edit the record of what was handed over. Each needs one modal question naming the count and the account. The Dialogs interface therefore gets askToConfirm(parent, question, handlung), where `handlung` is the label of the accept button, for example "Vermerken". I will not reuse askToSend, because its "Senden" button would be misleading here. Abbrechen must be both the default and the escape button, so that Return or Escape alone never change the record. The text stays plain text, as in askToSend, and the box goes through asQtsOwnDialog.

The window now takes a Dialogs reference, so whatever constructs it needs updating. Every Dialogs implementation, including the test doubles, must override the new method. The recording double should log question and button. A test should pin down that declining leaves the record unchanged, and that accepting writes it.